When a recording is still running as the exit grace runs out, its leftover tasks are destroyed along with the runtime and touch parts of the other event loop that are already gone. The AddressSanitizer build reports this. The program should still exit cleanly, with code 0.

Runtime owns two io_contexts, io_ and relay_. Runtime::shutdown stops both loops, joins their threads and joins blocking_, but it leaves the waiting handlers alone. Those handlers are destroyed only when each context is destroyed as a member, and relay_ goes before io_. A recording left behind holds pending coroutines on both loops. The io loop's frames hold the relay's pipes and strands, and the relay's frames hold the io loop's signals. Whichever context is destroyed first, the other one's frames later point into freed memory.

Reordering the members cannot fix this, because the dependency runs both ways. Instead, once every thread is joined, I destroy the waiting work of both loops while both contexts are still alive. That is io_context's protected shutdown(), so I need a thin subclass to expose it. Calling it again from the destructor should be harmless, which probably keeps Runtime::shutdown idempotent. The test should start a real recording that never ends, set a 1 ms grace, and check for exit code 0 and no AddressSanitizer output.